The level checker reads a level file by itself and prints its own vague "cannot be read" message. The other tools that take a level file word their failures differently. Checking a level should refuse a FIFO, a device or an oversized file the same way everywhere, and report why with the same wording.

Today checkOne reads the path into a string with readRegularFile, capped at LevelFileMostBytes. It avoids a stream on the path because a FIFO given by mistake would block for ever. It then parses through an istringstream. If the read fails, error is still empty, so all the user sees is "path: cannot be read". There is no hint whether the file was missing, was not a regular file, or was too large. The solver and the rater each had their own version of this same read-and-parse step. The level_file code already tells these cases apart for list entries.

Rather than sharpen the message here, I call readLevelFile, which now does the bounded read and the parse in one place and fills error itself. checkOne then just prints error and returns ExitBroken, and the sstream include goes. Tests should check a FIFO, a missing path and a file over the limit. Each should exit ExitBroken promptly with a specific, non-empty message.